The fake Google server and its test helpers cannot express what real AdSense answers look like for some cases. Accounts carry no time zone or state. There is no way to reproduce Google's "API not enabled in the project" 403 or its quota-exhausted 429. So nothing can check that figures follow the account's own calendar, or that these refusals reach users as plain, actionable sentences.

Right now this header defines FakeAccount with only a name and a displayName, and it declares the accounts, payments and common-error answers (unauthenticated, permissionDenied, notFound). FakeAccount is growing a time zone and a state. Setting accounts and computing "today" in the fake's core need that type too, so I'm moving the struct into fake_google.h rather than keeping two definitions. This header keeps answerAccounts, which now picks up the struct from there. Alongside the existing error answers I'm adding two canned Faults that copy Google's error bodies. The service-disabled 403 carries a Help detail and an ErrorInfo detail with reason SERVICE_DISABLED and the activation page. It takes the project number, defaulting to "123456789012". The quota 429 carries an optional Retry-After, which is why Fault needs a headers field.

I'm also exposing dayInZone, so the fake, the CLI's demo data and the tests all share one definition of "today in the account's zone". It falls back to America/Los_Angeles when the zone is nullopt, since Google treats an account without a zone that way. Edge cases to cover: a CLOSED first account is skipped, and a zone that is ahead of UTC makes the day roll over early. The tests should check that at 16:00 UTC a Tokyo account already asks for 22 May. They should also check that both refusals turn into the expected user-facing sentences.